The collection editor and the search window both reach straight into the main window. They read its collection box and its list, set its title and radio buttons, and call its quick-save window. Because of this they include the main window's header and depend on its internals, so neither dialog can be built or tested without the whole main window. The dialogs should only be able to ask the main window for the few things they actually need. What they do must stay exactly the same: the editor's "Spara" refills the main list, and the search window's "OK" shows the hits.

At present frmredigera holds a frmmain reference and uses its members directly. It copies the item texts out of m_main.comboordspråk and takes that box's current index. In cmd1_Click it sets collectionStamp, refills List1, updates Module1::antal and the window title, and switches optlista_sök back to optlista_hela. cmdsnabbspara_Click goes through snabbsparaFönster(). frmsök behaves the same way: it reads List1->lines(), and in cmdok_Click it runs the whole search-hit sequence using söklista, searchListView and optlista_sök_Click. The cause of the coupling is that this main-window logic lives inside the dialogs themselves, which forces them to include main/frmmain.h.

The cleaner split is a small link object that the main window fills in, called MainWindowLink. It carries a window pointer for parenting and the icon, plus callables: wholeCollection, collectionNames, shownCollectionIndex, refillProverbs, showSearchHits and quickSave. frmmain::link() builds it from lambdas that capture `this`. I would rather do this than add an abstract interface class that frmmain has to inherit, because a struct of std::function members keeps frmmain's base classes untouched and can easily be faked in a test. The dialogs store the link by value. That is fine because they are modal and short-lived, and the captured `this` outlives them. The logic that used to sit in the dialogs moves into the lambdas unchanged, along with the comment about re-running optlista_sök_Click when the view is already selected. One detail changes slightly: refillProverbs sets Module1::antal from List1->count() after the fill, where cmd1_Click set it from the editor's own count. Both should be equal.

Other work falls out of this. The twips, windowsetup, artwork and linelistmodel helpers move from main/ to widgets/, and numbers moves to store/, so the dialogs no longer reach into main/. Collection file operations such as deleteFile now come from store/files.h. Both dialogs gain Q_OBJECT. For frmsök I need the frmsok_moc define trick, since moc reads names as ASCII only. The editor also no longer needs quicksave/frmsnabbspara.h.

Tests should build each dialog with a hand-made link that records its calls. They should check that "Spara" on the shown collection calls refillProverbs with the editor's lines and stamp, and that OK in search calls showSearchHits with the hit list. Empty hits are a case to cover: in the main window an empty search list must fall back to the whole-list view. The editor's collection box should list exactly collectionNames() and select shownCollectionIndex() without loading anything on the way there.